A program that owns only some of the box's relays has no way to switch them without also touching the others. voka_set_relays writes all four, so it can undo what another program has switched. What is wanted is a way to switch only chosen relays and leave the rest as the latch holds them.

Today the relay calls are voka_set_relays, which writes a full mask for A to D, and voka_relays, which reads the latch back. A program that shares the box could read with voka_relays, merge its own bits, then call voka_set_relays. But those are two separate turns on the port, so another program's switch in between would be overwritten. The fix is one call that reads the data register and writes it back within a single turn. Bits 4 to 7 and the unchosen relays are kept as read, and each chosen relay takes its bit of mask. The C wrapper should validate as set_relays does. A null box gets the usual no_box refusal. A which or mask above highest_relay_mask is refused before any turn, and each refusal needs its own message. A which of 0 still takes the turn and rewrites the latch unchanged.

The box object needs a change_relays method that does the read-merge-write under the port turn. Its implementation still needs a look.

Tests should cover these cases. Starting from a latch of 0xB9, choosing 0x3 with mask 0x2 gives 0xBA. A which of 0 changes nothing. Choosing 0xF with 0x4 gives 0xB4, with the high bits kept. Out-of-range arguments return VOKA_E_ARGUMENT and leave the state untouched. The refusal messages should appear in the every-refused-argument table.